The sample game still opens with "The story begins at the harbour", but the story now starts in Lantern Yard. The diary book shows only its two blank pages and does not list the story's places. The opening text should name the yard, and the diary should list the yard and the shop, so the sample reads consistently.

The sample's texts XML still carries the `started` string about the harbour, left over from the earlier story. The playthrough test now walks the yard: intro, lamps, chest, then the shop. So the opening line is simply stale and needs to say Lantern Yard. `WriteDiary` builds the book layer from two `FlatLayer` pages and nothing else, so the diary names no places.

I don't want to hardcode the place labels in `WriteDiary`. I'm appending the output of the yard content's new `DiaryPlaces` helper after the right page, inside the book element. That helper already knows the yard and the shop and points each label at the existing `gameplay/map/location_titles` keys, so the places stay defined next to the rest of the yard content. I still need to check that those title keys and the `map_location_title` font exist in the generated texts. The labels should also fit inside the book's 1024 by 768 size. The playthrough test can pin the yard progress, the solved lamps minigame and the used-up key. The diary labels probably need their own check that the scene loads with them.